The save-sale tests cannot run against a PostgreSQL server. To force a failure partway through a save, they create a SQLite-only trigger that uses raise(abort, ...). Their snapshot also relies on group_concat and ifnull. The test fixture needs a way to make inserts into a table fail on a chosen condition with a chosen message, and a way to undo that, on either engine. Tests also need a way to ask whether a table has a given column. Without these, the rollback and error-message behaviour is only checked on SQLite.

Today the TestDb fixture offers scalar() and count(), which go through the Jet-style query path. Any test that wants to inject a failure has to write SQLite trigger syntax itself, as SaveSaleTest does with a "before insert ... raise(abort, 'disk full')" trigger. PostgreSQL has no raise(abort) and no trigger body written inline. There, a trigger needs a plpgsql function that raises an exception, and a separate trigger that executes it for each row. So the helper has to branch on dm->conn.dialect().

On SQLite I keep the trigger and send it through executeScript. On the server I create the function "test_fail_<table>" and then the trigger, using a raw QSqlQuery on dm->conn.database(). I bypass the translating query layer on purpose. Its tokenizer probably would not handle $$ bodies or "return new", and that path is also being adjusted for keywords like "return". Each server statement is checked with ASSERT_TRUE and reports lastError().

The message is placed inside a single-quoted literal, so any embedded quotes are doubled. The condition is written with new.column, and that form works in both a SQLite "when" clause and a plpgsql "if". To undo the failure on SQLite I drop the trigger. On the server I drop the function with cascade, which takes the trigger with it.

hasColumn likewise needs one catalogue query per engine. On SQLite that is pragma_table_info with bound table and column names. On the server it is information_schema.columns restricted to current_schema().

The test should pin down that the raised text surfaces unchanged on both engines. SaveSaleTest expects exactly "保存失败(disk full)". That probably depends on the error now built through SqlError::fromQt, which should carry the server's database text and not the driver's wrapper text; this still needs a check on PostgreSQL. After stopFailingInserts, the retry must store everything, and the snapshot must match.